The automatic-battle and computer-attack benchmarks take their memory figures in ways of their own. Each iteration builds a throwaway malloc-backed heap, makes it current, and later restores the outer one. Object bytes come from globals that each program declares for its own counting operator new. This does not fit with benchmarks sharing one framework heap and one allocation counter. I want both benchmarks to measure against the shared heap and shared counter. The reported counters (framework, added, peak, objects) should keep their meaning, and the computer-attack peak should still cover both loading the map and the attack.

Right now each iteration of BM_AutomaticBattle and BM_ComputerAttack creates a MallocHeap probe, which probably becomes the current heap while it lives. The iteration reads probe.BytesInUse() and probe.PeakBytes() as u32 values and afterwards calls outer->MakeCurrent() to put the previous heap back. Object bytes come from liveBytes and peakBytes, which CountedAllocation.h provides together with what is likely a counting operator new. The peak is restarted by assigning liveBytes to peakBytes. Every benchmark that includes that header carries its own copy of the counting machinery and its own heap juggling. That is the thing I want gone. The benchmarks should share one benchmark heap and one object counter instead.

I'll get the heap through BenchHeap::Current() and use its Live(), Peak() and RestartPeak(). For object bytes I'll use ObjectCounter with the same three operations. The shared heap is not empty when an iteration starts, so every figure has to be a difference from a baseline and never an absolute reading. For the automatic battle that means recording Live() before the fight, restarting the peak, and reporting Peak() minus that baseline as framework. The object count works the same way. With no probe there is nothing to restore, so outer and MakeCurrent drop out. What installs the shared heap as current for the whole run still needs a look. I expect it is the benchmark main or the BenchHeap setup.

The computer-attack benchmark is the subtle case. Its peak counter used to be probe.PeakBytes() over the whole life of the probe. That covered staging the world and loading Sixfold, not only the attack. To keep that meaning I'll record Live() as empty at the top of the iteration and restart the peak there. Just before the attack I'll save Peak() as loadPeak, take before, and restart again, so added stays the attack's own growth. Afterwards peak is the larger of loadPeak and attackPeak, minus empty.

A simpler approach would keep the local MallocHeap probe and only swap the object counting. BM_HeapPeak in the other file does exactly that, and there the probe stays. For these two benchmarks, though, I want the world and battle allocations to land on the one benchmark heap, with no per-iteration heap swapping. The values also widen from u32 to u64, which removes any narrowing.

There are some edge cases. Every subtraction is unsigned, so it depends on Peak() after RestartPeak() never falling below the Live() reading taken at the restart. I should check that RestartPeak sets the peak to the current live value, as the old assignment of peakBytes did. Memory from an earlier iteration that is freed late could shift empty, but the differences absorb that. The early break on a setup error happens before any readings, so it is unaffected.

Beyond this file, the other benchmark moves its object counting to ObjectCounter and no longer includes <new>, and its comment now names ObjectCounter as the benchmarks' operator new. A test or sanity run should show framework, added and objects non-negative and close to the old values. The computer-attack peak should be at least as large as added, and still include load-time usage.